Closing the launcher window can hang when a launched program is still being watched. The destructor waits for the watcher process to exit, and the UI freezes until it does. Closing should return at once. The status check should still reap a watcher that has finished.

Today the PosixWatch destructor calls Reap(true) whenever watcher_ is positive. The comment says this is so a launcher that closes before the verdict does not leave the watcher as a zombie. If the watcher is still watching its child, that call blocks, and closing the window blocks with it. Verdict() does the reverse. Once the non-blocking read shows every writer gone, it calls Reap(false), so a watcher that closed the pipe but has not quite exited is never collected.

I'm swapping the two. The destructor uses Reap(false): it collects a watcher that is already done and leaves one that is still running. The system reaps that one along with the launcher, so a brief zombie for the rest of the launcher's life is acceptable. In Verdict(), EOF on the status pipe means the watcher is on its way out, so a blocking Reap(true) waits only a short time and reliably reaps it before Judge() runs.

Tests should cover two cases. Destroying a watch whose watcher is still running must return promptly. After Verdict() returns a value, the watcher must be reaped.